The rule set in force is not owned by the collector. Today the decoders and the hourly baseline step reach rules through hidden module state. That makes it unclear who changes it and when, and makes it hard for tests, benchmarks and the fuzzer to control it. Each collector should carry its own rule set, and decoding and baseline switching should use that one.

At present, Collector::decode_datagram hands a datagram to nf_v9_decode with only the v9 state, the buffer, the length, the source and the sink, or to nf_classic_decode with only the buffer, the length and the sink. Whatever rules those functions apply, and whatever rules a baseline switch reads in, therefore come from somewhere global. I want the collector to own a RuleSet member, rules_, beside v9_. I will pass it by const reference to both decoders and by mutable reference to scheduleBaseline and applyBaseline, since a switch reads the new set into it. I prefer explicit parameters over a setter on some module global because the receive thread is then visibly the only place rules are touched. The header comment should say that the rule set is collector state and that the baseline stays module state.

The signatures of nf_classic_decode, scheduleBaseline and applyBaseline change. nf_v9_decode now also takes the rule set, so its declaration has to change too. Every caller needs updating: the baseline tests share one g_rs from their common header, and the decode and baseline benchmarks and the classic fuzzer each get their own g_rs. Tests should pin down that the rule set passed in, rather than a global one, is the one a scheduleBaseline switch fills. They should also check that the existing error status still comes back unchanged.